Cards in which a phone broke a line after a quoted-printable soft break, without the indenting blank that continues it, are copied whole just so a blank can be written in. The tolerant reader should still read such cards in place, with no copy, and parse them exactly as if the blank were there.

The card reader hands vcard::importObject a KnownBreaks built from the card text and its known break offsets. It passes that only when text.breaks is non-null, and otherwise passes nullptr. The scanner is gaining a list of joined breaks on CardText: breaks after which the next line joins the one before, as if a blank followed. The parse's LineReader will treat a joined break like a break followed by a blank. So here I only need to carry text.joins and text.joinCount into the KnownBreaks as well. I also have to pass the struct when there are joins, even if breaks is null, or the joins would silently be lost.

An alternative would be to keep the scanner writing the blank into a repaired copy. That is what we want to avoid for cards whose only repair is the join. A card whose text needs mending as well still goes into a copy and is joined the same way. The tests should check two things. First, that a parse told of joins matches the parse of the text with a blank after each join. Second, that a soft-break card is read in place with two joins and yields "onetwothree".